The search index keeps a hash map from each record's stableId to its position, which costs a separately allocated node per record. Large record lists make this lookup structure needlessly heavy for the life of the index. Lookup by stableId should stay as fast and give the same answers, while using much less memory per record. Publishing must still reject empty or duplicate stableIds.

Today `publish_snapshot` builds a `std::unordered_map<std::u16string_view, std::size_t>` whose keys view the records' own stableId strings, rejecting an empty or repeated id, and `find` looks a stableId up in it. Each entry is a node holding a view, a position and bucket links, so the index costs far more than the records need. I will replace it with a small open-addressing class that stores only `std::uint32_t` positions. `kEmpty` marks a free slot. The capacity is a power of two, at least 8 and at least twice the record count, so the load stays at or under one half and a probe always reaches an empty slot. Probing is linear from the stableId's hash. Comparisons go back to `records[slots_[slot]].stableId`, so `find` takes the records vector. A cheaper wrapper around `std::unordered_map` would still allocate per node.

Because the table holds indices rather than views, I can trim the records vector with `shrink_to_fit` when its spare capacity exceeds an eighth of its size. Under the old map, a reallocation could move short strings and leave the views dangling. The empty-id and duplicate checks move into `build`, which clears the table and returns false. An empty record list gives eight free slots, and `find` on a cleared table returns nothing. Tests should check that every record's id finds its position, that absent ids miss, and that empty or duplicate ids still fail the publish. They should also cover a list of more than eight records, which forces growth.